The named-array constants for geometry storage (points, shape records, nodes, real values, line points, control points) are plain `int32_t` numbers. They duplicate numbers the model database already names in its own array list, and nothing stops a caller from passing a record index or an unrelated integer where an array number belongs. I want these constants to carry the model database's array-number type and to point at its existing names where those exist. Mixing up an array number and a plain integer should then fail to compile. Tests that write into these arrays need to keep building and passing.

Today the geometry header defines the array constants as bare `int32_t` values: 2 for points, 10 for GEOREC records, 12 for nodes, 16 for real values, 25 for stored line points and 26 for control points. The model database's attribute list already names several of these, such as `kArrPointCoordinates`, `kArrShapes`, `kArrNodeCoordinates` and `kArrRealValues`, and gives them a distinct `ArrayNo` type. Keeping two copies of those numbers invites drift. Because the local copies are plain integers, they slip into any integer parameter. `geoRecordsHeld(int32_t k, ...)` would take a record count as readily as an array number.

I will retype the constants as `ArrayNo`. Where an alias exists I point them at the attribute-list name, and for 25 and 26, which have no shared name, I construct them directly as `ArrayNo{25}` and `ArrayNo{26}`. For that the header has to include `modeldb/attlst.h`. `geoRecordsHeld` takes an `ArrayNo` and converts it once with `number(array)` before the existing bounds check against `REGHED.top` and `REGHED.ARRLEN`. Its logic stays the same. An implicit conversion from `ArrayNo` back to `int32_t` would save edits, but it would give up the point of the type. A plain `int32_t` alias would give up even more, so I keep the conversion explicit.

The cost shows up in the tests. Helpers such as `putPoints`, `putReals` and `putInts` still take a raw integer array number. Every call that passes `kArrGeoControlPoints`, `kArrGeoValues`, `kArrGeoPoints`, `kArrGeoLinePoints` or `kArrNodeCoordinates` now needs `number(...)`. This applies to the line-geometry and intersection tests here, and to the evaluator, line-evaluation and shape tests. The shape test's local `kArrSurfaceRecords` becomes `ArrayNo{6}` to match. Calls like `REGHED.ARRLEN(kArrGeoControlPoints)` in the spline-outside-the-store test take the constant with no conversion, so `ARRLEN` probably already has an `ArrayNo` overload. I should confirm that. I also need to check non-test code that passes these constants to integer APIs or compares them with integers, since each such place now fails to compile until it converts.

The tests' expectations stay as they are. The arrays must resolve to the same numbers as before: the aliases have to equal 2, 10, 12 and 16, which I should confirm in the attribute list, while 25 and 26 are spelled out literally. The existing spline, intersection and evaluator tests then show the data still lands in the right arrays. The out-of-store cases pin down that `geoRecordsHeld` still rejects records past `ARRLEN` after the conversion.